Tamblin only knows the phone's own places: its application directory and a fixed FIFO path. Installed as an ordinary program on a desktop, it looks in the wrong places. It should also build for that case, using a private folder beside the executable and a FIFO in the user's runtime folder. The device build must behave as before.

Today `applicationDirectory` falls back to `kDefaultApplicationDirectory` when MYPATH is unset, and `fifoPath` falls back to `kDefaultFifoPath` when TAMBLIN_FIFO is unset or empty. Both are the device's fixed places. I want the built-in default chosen when the project is configured. The constants then become `kDeviceApplicationDirectory` and `kDeviceFifoPath`, because they are no longer always the default. `deviceLayout()` reports which layout was built, so tests and callers can tell. On an installed build the directory is `../libexec/tamblin/` relative to the executable, and the FIFO is `$XDG_RUNTIME_DIR/tamblin-pipe`.

Without XDG_RUNTIME_DIR, the FIFO goes in `/tmp/tamblin-<euid>/pipe`. That folder has to be made when missing, with mode 0700. It has to be refused when it is not a real folder, for example a symlink, or when others may write it, and the caller needs the reason. I keep `fifoPath` a pure string computation and add `fifoFolderUsable` for this check. Only that one folder has rules; a path given by the user passes. Then `main` must skip FIFO creation when the check fails, and `launchPlayer` must print -1, report "Fifo Pipe error." and start no player. Tests should pin down both layouts' defaults, the 0700 creation, and refusal after chmod 0755 and after replacing the folder with a symlink.